The ADC analysis window cannot be built or tested without the whole application shell. It reaches into the main panel's menus, status bar and gauge, into the ADC panel's read tool, and into the switched channel test window, all through the Program object. The temperature test also sets the analysis window's capture flags and reads its grid state directly. The analysis window should depend only on the shared bench services and on whatever it is given. Behaviour must stay the same: menu locking, status text, the progress gauge, the "STOP" read tool and scale following.

Right now TAnxADC takes a Program& and uses it to reach many concrete windows. SetLocked enables and disables menu actions through P.MainPanel->MenuItem. CatchADCClick and the capture hooks write status through P.MainPanel->StatusBar1. Hooks() grabs P.MainPanel->Gauge1 and builds its own show and hide lambdas around it. ResetAdcReadTool searches P.ADCForm for a "BRDADC" button and sets its text to "STOP". TXScaleChange pushes the scale index into P.WeightCAL->TXScale. Because of all this the file has to include shell/main_panel.h, shell/program.h and block_panels/adc_panel.h, and it cannot live below the shell.

The fix is to have the constructor take a Bench&, since Program now derives from Bench. Anything that is a general service should go through Bench: P.EnableMenuItem(name, on), P.Status(panel, text), and P.ShowGauge and P.HideGauge as ready callables. That removes the local gauge lambdas and the QProgressBar and QAction includes. The links to sibling windows become things the program injects. One is a TWeightCAL* SwitchTest pointer, set once the weight window exists. The other is a std::function ResetAdcReadTool that the program wires to ADCForm->ResetReadTool(). I could have put the ADC panel or the weight window onto Bench as well. That would just move the coupling into the kit layer, and Bench would end up knowing about every window. Injection keeps Bench small and lets the program own the wiring order.

Order matters for both injected links. AnxADC is created before WeightCAL, so SwitchTest is still null during TAnxADC's own create handler. TXScaleChange must therefore keep its null check, now on SwitchTest and SwitchTest->TXScale rather than P.WeightCAL. ResetAdcReadTool is a function member that might be empty, so CatchACDCOM calls it only when it is set. Without the ADC panel a capture still runs; only the read tool label is skipped. The program sets the functor before calling create(), so in the real app it is always present.

The temperature test used to toggle st.TempCaptureFlag or st.AdcCaptureFlag itself, with a ScopeExit, around CatchACDCOM. It also read the memory grid texts directly. I am moving both into TAnxADC. RequestedCapture sets the right flag and clears both flags on scope exit, including when an exception or early return happens. It then returns CatchACDCOM's result, but the header comment about the test setting the flags no longer holds. GridTexts returns the first count texts of st.MemoryF. I clamp count to the range 0 to ValueGrid::MaxPositions so that a negative or oversized request from the temperature step count cannot run past the grid. This needs <algorithm> for std::clamp, plus QStringList in the header.

On the other side, TTMP gets an AnalysisRequests block of callables plus FlukeForm and PowerForm pointers. Program wires these to AnxADC->BADC, ClrTMP, WaitTRIGER, EREFV, RequestedCapture, FastRead and GridTexts. TTMP drops its scope_exit and analysis_window includes. Program gains the includes for the widgets it now touches in those lambdas. The header forward-declares TWeightCAL and declares the new members. TWeightCAL gets an Analysis pointer back to this window.

Tests should pin down several behaviours. RequestedCapture with temperature true should have TempCaptureFlag set during the capture, and both flags should be cleared afterward, whatever the result. GridTexts should return an empty list for a negative count, the exact count for values inside the range, and at most MaxPositions for larger counts. A TAnxADC built on a bare Bench should capture without a ResetAdcReadTool set and change scale without a SwitchTest, with no crash. SetLocked should toggle the four named menu items through EnableMenuItem.